Generating the analysis report cannot be stopped once started. The progress dialog only displays steps, and interrupting the run would leave the Result folder with half-written network, chart and report files. Cancelling should be possible at any step and should leave the folder as it was before. The slow PDF typesetting should appear as its own progress step. The report text also needs work: the network paragraph has nested parentheses and abbreviated file names, the node table uses Gephi's English column headers, and the set comparison gives no warning when the two sets share formulas.

`WriteAnalysisReport` currently does everything inside one lambda passed to `Guard`. It validates the options, then standardizes the result set and builds each selected section, and finally writes the HTML and PDF. `progress` is only called to report; its result is ignored. Nothing can stop the run midway. If it were interrupted, whatever the sections had already written into Result, plus a committed HTML, would stay behind. There are `sections.size() + 2` steps, and the last, "写入报告", covers both the atomic HTML write and `WriteHtmlPdf`. The PDF typesetting is probably the slowest part, so the bar sits still there.

For cancellation I want the progress callback to return whether to continue. Checking that return value after every `tell` in every section would scatter early returns through the builder. Instead, `tell` throws a local `Cancelled` when the callback says stop, which unwinds from any depth. To keep the try/catch readable, I move the section-building body into a templated `Build` helper in an anonymous namespace. The outer function keeps validation, computes the step total, and wraps `Build` in the try. `Cancelled` is caught there, before `Guard` sees anything. The run is then marked `run.cancelled` and returns `Outcome::kRefused`.

Undoing is the harder part. Sections probably write their own files (the network files, the HTML, the PDF), and I don't want each one tracking what it created. So before building I take a snapshot of the Result folder and restore it on cancel. The result set itself, Result.DB and Result.DB.bak, is never written by the report, so I exclude it. The HTML and PDF destinations can be overridden to paths outside Result, so I pass them to the snapshot explicitly. That means `run.html` and `run.pdf` must be resolved before `Build` runs, not just before the write. I add a separate "排版 PDF" `tell` before `WriteHtmlPdf` and raise the total to `sections.size() + 3`. Cancelling at that step happens after the HTML is committed, and the restore has to take it back. No `tell` follows the PDF write, so a finished report is never rolled back. A null `progress` never cancels.

The text fixes are smaller. `nodes_rule` sits inside the paragraph's own full-width parentheses, so "（并列者一并纳入）" produces nested brackets; I switch it to a comma. The file list becomes its own sentence built from the `kNetwork*` name constants, so it can't drift from the files actually written. The node table drops the CSV header row and uses Chinese column names. The file keeps Gephi's names, since Gephi reads them. The empty-data refusal uses the shared message constant instead of a copy of the string.

The comparison window now appends "\n⚠" plus the shared-formula warning to its label summary when A and B overlap. In the report I take only the first line of `LabelSummary()`. When `SharedFormulas()` is positive, I add the warning as its own paragraph, so it isn't glued into the sentence about Result/结果集比较.csv.

Tests should cancel at each step, including the PDF step, and check that the Result folder and any overridden HTML/PDF paths match their prior state. They should also check that Result.DB is untouched, `cancelled` is set, and the outcome is `kRefused`. A full run should report `sections + 3` steps. The network section should have no nested parentheses, list the constant file names, and show Chinese headers. Overlapping comparison sets should give exactly one warning paragraph and a single-line summary.